Pointing `--ca-file` at a file that only looks like a CA bundle can slip past the start-up check today. Examples are a certificate block whose base64 is damaged, a BEGIN line with no matching END line, or a file far larger than any real CA bundle. Each of these should be refused as a configuration error before any request is made. That means exit code 2 and a message naming the CA file, just like a missing file, a folder, or a file with no certificate. The CLI tests also need to keep working now that the transport takes one request and streams the body into a sink instead of writing a page file.

The CLI test for configuration errors already runs `--ca-file` against a missing path, against the temp folder, and against a text file with no certificate. Each run must return kExitUsage with a message containing "CA file '<path>'". Those cases only catch files that are plainly not certificates. I want the check tightened, and I want three more files added to the same loop. The first holds a plausible block followed by one whose body has characters that are not base64, so the check cannot stop at the first block that looks fine. The second opens a certificate and never closes it. The third repeats small, well-formed-looking blocks until it passes 1 MB, which pins the size cap without depending on any one block being bad. Since the cap is stated as "larger than 1 MB", I build the huge file from (1 << 20) / 64 blocks, each far longer than 64 bytes, so it clearly exceeds the limit. All three must give the same exit code and the same message prefix as the existing cases. That keeps the user-facing contract uniform, and the loop's error-stream reset stays as it is.

The other change in this file follows from the transport rework. `SecondSearchCannotWritePageFile` overrides `HttpPostFormToFile`, which takes a page file path, and its failure message is built from that path. The transport now has a single `Send(const HttpRequest&, BodySink&)`, and page-file handling no longer lives in the transport. So the override moves to `Send`. It counts only requests whose `post` flag is set, so GETs do not advance the counter. On the second search it returns the same `TransferFailure::PageFile` result with a fixed "tmp.dat: No space left on device" message, and otherwise it forwards to `BorrowedTransport::Send`.

Whatever later asserts on that message should still need a look, to confirm it does not expect the real page-file path. The validation itself probably belongs next to the existing CA-file check, ahead of any transport setup.